Several board tests scan object lists by hand, each with its own index loop, cast to Object and dynamic_cast. The WinScreens count in the showdown test is one of them. I want these lookups expressed through one shared way of asking a list for its objects of a given kind, so the tests read plainly and stop repeating fragile casting code.

WinScreens walks app.mGadgets.mList from 0 to mCount, fetches each entry, static_casts it to Object* and then dynamic_casts to YouWin*, adding one for each match. The same shape recurs in the daredevil test's LateCatchBonus, which reads mData directly, and in the learn-to-play Count helper. Each copy repeats the cast from a raw pointer to Object. A mistake in any one of them would be easy to miss. I'm putting a shared helper, ObjectsOfKind<T>, in ListRecords.h. It takes the list and returns a std::vector<T*> of the entries that cast to T. I'm choosing that over a counting-only helper because LateCatchBonus needs the first match, not a count.

WinScreens then becomes the size of that vector cast to int. The count should not change, provided the helper filters nulls the way dynamic_cast does. The other two tests switch over at the same time, and each needs the new include. The existing showdown expectations on the number of win screens should keep passing without edits. That makes them the check that the helper visits every entry, including the last index.